Starting the lookup service takes longer the bigger the index gets. Loading reads every byte of the file, to checksum it and to gather each piece's bounds, and then builds a search tree in memory. Start-up should stay quick and only check what it needs: the header, the sizes and the small tables.

Damage in the geometry must still be caught. A lookup that reaches a damaged piece should answer with an error and never with a guess. A full check of the file should remain available on demand.

Older index files should be refused with the usual "rebuild it" message.

Today `Load` maps the file, checks the header and the total size, and runs XXH3 over everything before the trailing 64-bit sum. It then walks the name lengths, and for every piece it validates the district and each ring's range and scans the outline for its bounding box. Finally it bulk-loads a `bgi::rtree` with `rstar<16>` over double boxes. Between them those steps touch nearly every page of the mapped file, so start-up cost grows with the geometry even though a given run may look at only a few pieces. The plain-loop comment admits that this pass is a large part of start-up.

Skipping the checksum alone would not fix this, because the box pass still reads all the outlines' points and the tree is still rebuilt on every load. A Boost rtree cannot be used in place from a mapping either. So the boxes and the tree go into the file itself. They are stored as levels of `Box` records, leaves first, each node with up to `kFanout` children. `Search` walks them with a fixed stack of 16 times `kFanout` frames, and the callback can stop the walk by returning false.

Trust is split three ways. At load, the small tables are checked against a `tablesSum` in the header. Each piece's bytes carry their own sum in `pieceSums`, and `Decode` checks it before `DecodePiece` rebuilds the rings. The whole-file XXH3 stays, but moves into a new `Verify` that also decodes every piece.

A checksum that holds only means the writer was consistent, not that the tables fit this file. So `Load` still checks the following:
- `nameOffsets` starts at 0, ends at `nameBytes` and never decreases.
- `streamOffsets` starts at 0, ends at `streamBytes` and strictly increases, so every piece has bytes.
- Each piece's district is below the district count.
- The header's `fanout` equals `kFanout`.
- `districts` fits in 16 bits and `streamBytes` in 32, because `pieceDistricts` is `uint16_t` and the offsets are `uint32_t`.

In `Lookup`, I check a piece's district before decoding it. If a lower-numbered district has already matched, the piece is skipped without paying for the decode, and the first-listed-wins rule for overlaps is unchanged. Decoding goes into a `thread_local Decoded`, so a thread stops allocating after its first piece. If any decode fails, the search stops and `Lookup` returns `kError`, for both the containment pass and the near-border pass.

Several other places have to follow. `Match` gains `kError`, and whatever turns matches into replies probably needs a look so it reports that case as an error. `Name` reads from the offset table and the blob instead of a vector of views. `DistrictCount` comes from a stored count. `PieceDistrict` and `PieceRings` give tools the decoded polygons. The writer moves into shared format code with the layout helpers, and a reseal helper lets tests damage a file on purpose yet still get past the checksums. The version goes up, so a v4 file is refused with the rebuild hint.

Tests should pin these messages:
- A v4 header gives "version 4, expected 5".
- A flipped byte in the name table gives "checksum mismatch in its tables".
- Resealed tables that contradict the file give "name table does not match its blob" or "piece table does not match its data".
- A truncated file gives "does not match".
- Signature and too-short cases keep their messages.

A damaged piece should turn a lookup that reaches it into `kError`, and `Verify` should name that piece. Lookups on a sound index must give the same answers as before.